Some board descriptions pass the file check and then fail, or quietly mislead, when the guide page is made. Today the page's limits show up only at export, as a bare program message with no place in the file. Format 2's "normal" and "default" keys also accept values the board cannot start with, or values that a list overrides at start, so they would never show. I want every such problem reported when the description is read, at its line and column, with a message that says what to change. Every command then refuses the same files.

Right now the page's limits live in the page code. The described-board test's old expected output shows it: exporting a description whose lists share blocks ends with "velmor: cannot make the page: ..." and no file position. A description that reads cleanly is not always one the guide page can make. The screen-reader run and the PNG export of the riser also need a description that really starts as it says. So these conditions belong with the other checks in the reader, which already reports problems at file positions. Keeping them in the page code would mean the check and the page disagree about which files are good.

The guide page names each list entry by the meanings' values, so there are three things it cannot show. The first is an entry whose positions match no value of the meaning over those blocks. In the rows I am adding, "Slow" sets JP1 and JP5 to 2-3, which no value of "busclock" does. The second is two lists that both set blocks a meaning stands for, since only one list can follow the meanings. I make it by copying the bus list under the name CBOBUS2, and the error sits on that second list's header. The third is a list that sets such blocks and also sets a block no meaning covers, here JP2, because its entries would be shown by the meanings' values alone. Each goes into brokenDescriptions_data as a replacement inside the sound file. The expected message is tied to the text where it should point: the entry line for the first case, the list header for the other two. I build the list text once as a const QByteArray. Where I need a variant, I copy it with QByteArray(busList).replace, because replace changes the array it is called on.

For format 2 I add four rows to formatTwoNames_data. The first gives a normal position to a block that a list sets at start. The list's default entry wins there, so the message tells the user to leave "normal" out and names the list "power". The second names a position the block does not have: JP6 has no "1-3". The third is a meaning default that matches none of its values that are not reserved. The fourth is a meaning default whose blocks a list sets at start, and that message names the list CBOCPU and block JP1.

One detail is how numbers print. The file says "default = 5.0", but the message says "is 5", so the number should be formatted as a value and not echoed from the text. The reserved exclusion matters too: a default equal to a reserved value must still be refused.

Other work goes with this. The too-many-choices check moves out of the page code. Its test in the described-board tests now expects "many.toml:1:1: ..." and accepts only a single line of output. The riser's start state has to apply the normal position and the defaults to blocks no list sets. Per the new test's comment, that means JP6 at 1-2, the AGP voltage at 3.3 V (2-3) and the sound Enabled (open). Options like --agp 1.5 and --sound DISABLED must still override them. The screen-reader test also reads the riser through the reader and requires it to be sound. That makes it a good cross-check that the riser itself passes all of these new rules.

The tests should pin down each message word for word and its position, since the position is what users act on. They should also check that a valid riser exports with an empty error output and status 0.